The money guard header, and the code around it, does not match the project's formatter style. Comment alignment is uneven, the `forThing` declaration wraps at a different point than the formatter would, and the `MoneyGuard` constructor's initializer sits on one line where the style wants one member per line. Running the formatter therefore produces noise in unrelated work. The code should be made to match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The header is out of step with the formatter in three places. The trailing comments on `thingWord` and `effectWord` are not aligned to the same column, and the comments after `keys` and `ref` in `Request` carry extra spaces. `Request::forThing` breaks its parameter list before `keys` when the line limit allows `keys` to stay on the first line. The inline `MoneyGuard(QSqlDatabase db) : m_db(db) {}` goes against the style used elsewhere: a break before the colon, leading commas, and braces on their own lines. The `CashPayback` constructor in the same change gets that same shape. I'll take exactly what the formatter produces instead of hand-tuning, because any manual choice would just be undone on the next run.

Nothing here touches declarations' meaning. The default argument `ref = {}` stays, the constructor still only stores `db`, and the comment texts are unchanged. The same formatting pass also reflows long lines in the sources and tests that go with this header, such as `checkOn`, `recordForStaff`, `settleIn` and the preorder test fixtures. Those are probably worth doing together so the tree is formatter-clean at once. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report no differences.